When a DICOM SR file ends early, the XML report we produce from what could be read looks exactly like a complete one, so whoever views it has no hint that content is missing. The caller needs a way to convert such a list and have the report itself say it is incomplete, with a short description of what the reader found, in a form any stylesheet can pick up. Separately, a save that fails partway leaves a truncated XML file at the requested path. A failed write should never leave anything at the target path.

Right now DCMXMLConv_ListToFileSized opens xmlPath directly with fopen in "wb" mode, wrapped in a FileCloser unique_ptr. It then streams the report through a TreeStreamer while listToNode builds it. At the end it combines sink->finish with the fclose result. If the streamer fails, or the disk fills, the half-written bytes are already sitting at xmlPath. The return code and messages report the failure, but the file on disk is a truncated report. writeDocument and PartsFileWriter in the XML writer follow the same open-and-close-in-place pattern, so they have the same weakness.

For the write problem I want a single small type, PendingFile. It exposes file() for the stream to write to and commit() to place the finished output at the target. Output only reaches the target when commit succeeds. I write the condition as saved && file.commit(), so commit is never attempted after a failed finish. An uncommitted PendingFile presumably discards its pending output when it is destroyed; I still need to check that in its implementation. Putting this in one shared header, rather than patching each fopen call site, lets the converter, writeDocument and PartsFileWriter all drop their copies of FileCloser and behave the same way. The fallback path is unchanged: when no file can be created, no streamer is attached, the tree stays whole, and writeDocument reports the failure. writeDocument now goes through PendingFile as well.

For the incomplete marker, newReportDocument gains a second argument. nullptr means no marker; any string, including an empty one, means the report carries the incomplete instruction. The header describes it as a processing instruction named by DCMXMLCONV_INCOMPLETE_PI, placed after the xml-stylesheet instruction. I prefer an instruction to an element because it sits outside the report tree. Any stylesheet can look for it without the content schema changing. The header promises the detail is made safe for an instruction: no "?>", no control characters, ASCII only. I need to confirm that cleaning happens inside newReportDocument and not in the callers, since ReportBuilder also passes options.incomplete straight through.

To avoid duplicating the conversion, I move the body into a listToFile helper in the anonymous namespace that takes the incomplete text. DCMXMLConv_ListToFileSized passes nullptr. The new DCMXMLConv_ListToFileIncomplete maps a null detail to "", so a caller that has no text still gets the marker rather than silently losing it. The closing brace of the anonymous namespace moves below the helper. Both extern "C" entry points keep the same argument checks and return codes, 2 for bad arguments and 1 for failures.

On the application side, convertToXml switches from calling DCM_ReadFile itself to using pages::ReportFile. It chooses the incomplete entry point when file.incomplete() has a value and reports that fact back in ConversionOutcome. It also accepts a proceed callback so the caller can cancel before writing. It still unlinks xmlPath first, and savedFresh still checks that a regular file was produced.

Tests should check three things. The incomplete variant writes the instruction immediately after the stylesheet instruction, with hostile detail cleaned. The sized variant writes no such instruction. A write that fails leaves nothing at the target path, or leaves an earlier file there untouched. The xmlconv test helpers move their temp folder onto a per-run ScratchDir, so leftovers from pending files do not collide between runs.